If the viewer is closed, taken over by another copy, or ended with the session while the Catalog (or its menu) is open, the Catalog's forced Auto Refresh can end up saved as the user's setting. The user's own Auto Refresh choice should be what gets saved. Every such close should also end the Catalog, and any menu it has open, the same clean way Exit does.

Today the Catalog switches Auto Refresh on for as long as it is open. The header keeps no record of what the user had before. WM_CLOSE handles an open Catalog only by calling EndDialog on catalogWindow, which leaves its own popup menu loop running. When the program ends while the Catalog is still up, Shutdown saves settings through TransferSettings(1) with autorefresh still set to the Catalog's value. I will add a std::optional<bool> refreshBeforeCatalog to AppState. It holds the user's value while the Catalog is open and is empty while it is closed. An optional fits better than a plain bool, because it also says whether there is anything to restore.

I will add an EndCatalog() method that ends the dialog and any menu of it the way Exit does. WM_CLOSE and Shutdown will both call it. Before saving, Shutdown restores autorefresh from the optional. OpenCatalog probably has to set the optional, and the normal close path has to clear it. Tests should open the Catalog's menu with settings that say autorefresh=FALSE. Then, for each of three ends (close, take-over, session end), they should check a clean exit, exactly one save, and that autorefresh=FALSE is still in the saved file.